If the theme file's path holds a FIFO instead of a regular file, the editor can hang when it opens. Opening a FIFO for reading blocks until a writer shows up. Reading the theme and opening the editor should both return at once in that case, fall back to the first theme (index 0), and give a usable window.

Right now the tests around the theme file cover a file that is missing and one that is a directory. In both, readThemeFile gives 0. Nothing checks a FIFO. If the reader opens whatever sits at that path, it probably blocks waiting for a writer, and createEditorIfNeeded blocks with it, freezing the host. The fix belongs in the reader, which should not open the path unless it is a regular file. The test's job is to catch a hang without hanging itself.

I'll use the shared helpers in common/FifoGuard.h. fifotest::makeFifo creates the FIFO at getThemeFile(). fifotest::answersAtOnce runs a callable and reports whether it returned without anyone opening the FIFO for writing. The test checks two things: readThemeFile returns 0 promptly, and AyTumboProcessor::createEditorIfNeeded returns promptly with an editor of positive width. Then it drops the editor and deletes the FIFO so later tests start clean. The comment in the test states the rule: the theme file must never be opened when it is a FIFO.